While the SNTP client waits for a reply, it runs its own private message loop. Messages dispatched there skip what the application's main loop does: keyboard shortcuts, dialog keys, tooltip relaying and the handling of quit. So the UI can behave differently while a time query is in flight. The socket and RAS helpers are moving to a shared hidden-window and wait facility, and the SNTP client should follow. During a query, input should behave as it does normally, and an application shutdown should still stop the query and then end the program.

Today TSntpServer::Wait starts a once-a-second timer and then loops. On each pass it calls report(), checks done() and FTimedOut, and drains the queue through PumpMessages, which does a bare PeekMessageW, TranslateMessage and DispatchMessageW. It then sleeps in MsgWaitForMultipleObjectsEx for up to 1000 ms. When PumpMessages meets WM_QUIT it sets FTerminating and reposts the quit. Because this pump is its own, none of the application's message filtering runs while an SNTP request is pending. It also duplicates logic that Application->WaitUntil now provides in one place, and the test support's PumpUntil is switching to it as well.

I will replace the loop with Application->WaitUntil and a single predicate: done() || FTimedOut || FTerminating || !report(). The existing window timer still wakes the wait each second, so the time-out and report checks keep their cadence. Short-circuiting changes the order slightly: report() now runs only when the wait is not already finished, where before it ran first on every pass. I think that is fine, but the progress callback deserves a look. When WaitUntil returns a Quit result, I set FTerminating. The comment assumes that WaitUntil leaves the quit for the outer loop, which I should confirm. PumpMessages goes away, and its declaration in the header probably has to go with it.

The window becomes a THiddenWindow of kind MessageOnly with THandlerErrors::Swallow, matching the socket and RAS helpers, so a failing handler cannot reach the application's error dialog. Tests should check three things: a reply ends the wait, report() returning false aborts it, and a posted quit during the wait sets FTerminating while the quit still reaches the caller's loop.